Writing a backup file and reading one year back from it cannot be stopped once started. With large clubs, scrambling and converting tens of thousands of records takes long, and the user has no way to cancel. Callers should be able to interrupt writing, reading the file and reading a year. A stopped write must leave any existing file untouched, and a stopped read must be reported as a cancellation, not as a broken file. Listing the years in a file should also stay quick: it reads the whole file today, records included, although it only needs the part at the top.

Right now `erzeugen` runs through the Stammdaten line and then every record of every year in the Kontenplan, Buchungen and AuditLog sections without a break. `sicherungsbytes` and `sicherungSchreiben` pass its result straight on. `leseJahrAusDatei` loads the whole file through `textfile::readLines`, and `leseJahr` decodes every record. The long work on both sides is this per-record unscrambling and conversion, and nothing in it can be interrupted. `leseJahreslisteAusDatei` also reads every line, even though the year list needs only what comes before "Stammdaten".

The callers already have a cancellation idea. The restore code has a `Fortgang` that asks a `std::function<bool()>` and remembers a stop. It is moving into a shared `schrittweise` place so the backup side can use it too. For this format layer I don't want a dependency on that class, so I define a plain `Weiter = std::function<bool()>` in the header and give it an empty default on every public function that takes it. Existing callers then keep working unchanged. `sicherungszeilen` passes `{}` because it only builds lines in memory.

For writing I keep one `saetze` counter for the whole `abschnitte` pass, across all three sections and all years. I ask `weiter` before the 500th, 1000th and later records rather than once per year, so a file with one huge year still responds. A stop sets `*fehler` through `schreibfehler` to "Das Schreiben wurde abgebrochen." and returns false. Nothing reaches disk because `sicherungSchreiben` stops as soon as the bytes come back as nullopt. For reading, `leseJahr` gets a mutable counter lambda `gestoppt` that is shared across the three record loops and returns `Lesestatus::Abgebrochen`. I build that result once, before the loops. While I'm in the Buchungen loop I reserve its size, since that section is the big one. `leseJahrAusDatei` hands a callback to `textfile::readLines`. I still need to check that `readLines` accepts a stop question and returns nullopt on a stop. I test the stop flag before the nullopt case so a cancellation never shows up as "kann nicht gelesen werden".

For the year list I read with `QFile` line by line. I strip the `\n` and then a `\r` and decode with `win1252::decode`, which should match how the whole-file reader splits lines. I stop after the `kStammdaten` line, or after the first line when that line is not `kKopfzeile`. In the second case `leseJahresliste` will reject the file anyway, so more lines would only cost time. A failed open or a read error still gives the old "kann nicht gelesen werden" message. I need to confirm that `leseJahresliste` does not depend on anything after Stammdaten. Judging by its purpose it probably doesn't, and the header comment will say so.

Edge cases: with `weiter` empty, nothing is asked. With fewer than 500 records, `weiter` is never called, so a stop can't happen early. That is fine for small files. A file without a Stammdaten line is read to the end, as before. A file with only a header line also works, because `zeilen.first()` is checked only after a line has been appended. Callers that switch on `Lesestatus` need a look for the new `Abgebrochen` value, and so do the messages they show.

Tests should pin down several things. A `weiter` that answers false makes `sicherungsbytes` return nullopt with the cancel text, and `sicherungSchreiben` leaves an existing file byte-for-byte unchanged. `leseJahr` returns `Abgebrochen` and no data under a stop with more than 500 records, but never asks for a year with fewer. `leseJahreslisteAusDatei` gives the same list as `leseJahresliste` on the full lines, even when garbage follows Stammdaten. A file with a wrong first line still gets its refusal message.